Many areas in a game image can point at the same level and enemy data, yet every area keeps a full decoded model of its own. For each of them the overview also paints a thumbnail and measures room use. With 210 areas this repeats a lot of decoding, painting and measuring for data that is identical. Areas on the same data should share that work. Each area must still report damage notes under its own number, and an edit to one area must change that area alone, thumbnail included.

Today GameArea holds an AreaModel by value, so every one of the 210 areas carries its own copy. The overview paints each thumbnail from scratch through game.model(area). Room use is measured per area as well. Damage notes live in model.damage and already name the right area, because each copy was made for that area. The cost is memory and repeated work whenever many areas point at one pair of offsets. One example is a hack that sends all areas to area 00's data.

I'll put the model behind a shared_ptr to a Shared block. Each area exposes a const model() that may be shared. editModel() copies the block first if anyone else holds it, and it raises an edit counter. setModel() replaces the model outright. The shared model keeps the number and damage notes of the first area decoded on it, so GameAreas gains damage(area) and ownModel(area). Those rewrite the number and notes for the area asked about. The Shared block also caches the room use, keyed on the AreaRoom, so areas that share both model and room measure it once.

For thumbnails I would rather not compare whole models. A weak pointer to the block, together with the edit count and the world, identifies a picture. The weak pointer can't be mistaken for a newer block at the same address. Expired entries are dropped.

Every caller that wrote through .model must change. The reload path uses setModel. The benchmark uses editModel. overviewMarks uses model(). The benchmark needs a fresh painter in each iteration, or it would only measure cache hits. directoryForSave can compare the directory offsets directly instead of decoding.

The test should point all areas at area 00's data. It should check that ownModel and roomUse agree with a standalone load, and that shared thumbnails match freshly painted ones. It should then check that an edit of the shared model, a replacement model, and a further edit each leave area 1's model and thumbnail untouched.